When `write` is given `--set NAME=VALUE`, the configuration sent to the module is not what `set` would produce from the same file. The values go through the open window's rules, which can quietly change other settings too. The wanted result is a transfer of the file with exactly the named settings changed, decoded for the product and firmware the module reports. Every other byte should stay as the file holds it.

Scripts also cannot tell a failed verify from a module that never answered, because both exit 2. A verify that finds different stored data should get its own exit code, 5. A refused `--set` value should exit 3.

Today `openFile` opens the file with `openConfigFile` and then runs `applyAssignments` on the loaded module data. It prints whatever either step complains about and returns false for `BadFile`. It runs twice. The first call is before the port opens, as an early check. The second is at the version answer, so the file is decoded for the firmware. Both calls change values through `applyAssignments`, which behaves like typing into the window, so the window's rules act on the data. A recipient without a phone number getting cleared is the sort of side effect I mean. The bytes sent can therefore differ from the file in places nobody named. `set` is meant to change only the named settings' bits, so `write --set` and `set` followed by `write` disagree.

The fix is to build the image the way `set` does at the point where the product and firmware are known. I read up to `kConfigFileSize` bytes of the file and hand them to `editExactly` along with the assignments, `m.productCode`, `m.firmwareVersion` and the company from settings. The resulting bytes are loaded with `applyConfigFileBytes`. If the edit is refused, its error becomes the `FileResult` failure. That way one path decides what "exactly these settings" means, and I don't keep a second copy of the rules here.

The early call still matters, but the product isn't known yet. Guessing a default product for `editExactly` would be wrong: per-product settings would be refused or accepted for the wrong reasons. So the early call stays a precheck with `applyAssignments`, and the call at the version answer makes the real image. I pass a flag to tell the two apart, and I still need to check that the precheck doesn't refuse something the exact edit would accept. If the file can't be opened the second time, the bytes are empty. That should come back from `editExactly` as an error rather than an empty image being sent, and this needs a look. Either way both calls still end in `BadFile`, exit 3, and the header comment should say a refused `--set` value exits 3.

For verify, the current code prints the differences when `verifyFailed` is set and then falls through to the communication error line and code. The transfer did go through, though: the module answered and stored something else. I'll print the differences, then the status line, falling back to "verify: the module stored something else" when the status is empty. Then I return `Mismatch`, which probably needs to be defined as 5 next to the other exit codes. The header is updated to list 3 and 5.

Tests should pin these down. A `write --set` against a module reporting a given product and firmware should send bytes identical to what `set` produces with that `--product`/`--firmware`. A value `set` refuses should exit 3 before anything is sent. A verify mismatch should exit 5 with the differences and a final status line. No answer at all should still exit 2.